On the player card, the button that records counters for a chosen championship opens its own small ad-hoc dialog: a combo box with OK and Cancel buttons. It looks and behaves differently from the template picker used elsewhere in the application. The picker should be the usual one, listing the divisions of the sport's templates with the first one left out, so that users see a single consistent chooser. The card's tests should exercise that picker. The read-back check should go through a real season file save and load rather than an in-memory document.

Right now b_ChoixChampStatClick fills a TStringList from LectureParamMulti()->ParamCourant()->ListeDivisions and passes it to ChoisitDivision. That function builds a throwaway form with a "cb_Division" combo box and skips entry 0. It returns false when the list has fewer than two entries or the user cancels. I want to reuse Tf_ChoixNoeud instead. The sequence is ChangeCouleurs(Couleurs), ChangeSaison(Saison), RemplitListe(true), then RetirePremier to drop the template's own level. After that I read choix->Choix, treat mrOk with a non-negative Choix as a selection, and pass it to EnregistreStatChamp. With ChoisitDivision gone from its only caller here, I delete it and its declaration. I still need to check that nothing else calls it. The old "fewer than two" early exit goes away, so an empty list probably just shows an empty picker, and the Choix < 0 guard has to cover that case.

The test's modal handler has to change because there is no cb_Division anymore. It should cast the dialog to Tf_ChoixNoeud and require that lb_Texte has at least one item. It should also check that the first item has the " : " form the picker uses, which probably shows the entries are divisions. Then it selects index 0 and confirms by firing OnDblClick, the way a user would, instead of forcing the modal result. That way the picker's own path for setting Choix gets exercised.

For the read-back, essai::Lit on an in-memory document may not go through the season loader the picker's data depends on. So I save with TChargeurXmp to a temp file whose name includes getpid, which avoids clashes between parallel runs. I reload with EnsembleSport(sportTous), assert etatCharge, and delete the file. The test needs unistd.h plus the loader and picker headers. Separately, the card's page control switches to the tsButtons style with a wider tab width, 147 instead of 138.